Resuming a batch run can reuse a site's earlier result even though it was made with different settings. Today a fitted result counts when only a few things match: the source file, method, components, noise floor, mode and target RMS. A result made with, say, a different number of layers is kept silently. That makes a resumed survey a mix of settings nobody asked for. Resume should accept an earlier result only when it was made with every option this run would record for that site. Any other result is run again, and the caller is told which site is being redone and why.

Today, with `plan_.resume` set, `Earlier` checks whether `<site>.json` exists. For a fit it reads the file with `report::ReadFitJsonFile` and keeps it when `SameFit` agrees. `SameFit` compares only six things: the source file, method, components, floor percent, mode (and mode only when the plan fixes one), and the method's target RMS. Every other fit option is ignored, so a resumed run with other layer settings reuses the stale result. For a sampling plan, `Earlier` reads the text itself and passes it to `ResumedSampleRow`, which does its own option comparison. Whichever path rejects a file, it gives no reason. The site is simply refitted, and the user cannot see why work they expected to skip was done again.

I want one rule for both kinds of run. An earlier result counts only when the options it records equal, field by field, the options this run would write. That means every data and fit option, with defaults resolved and the site's seed applied. The comparison belongs beside the code that writes those options, not in a hand-kept list here that falls behind each time an option is added. That is why I am removing `SameFit` rather than adding fields to it. Its replacement, `ResumedFitRow`, sits next to a rewritten `ResumedSampleRow`, both pulled in through `batch/Resume.h`. Both take the site, the result path, the data options and the run's options, and both fill a `why` string when they refuse. Reading the file moves into them too, so `Earlier` no longer opens streams.

The plan's shape is also changing. `curve` becomes `data`, and sampling moves out of `fit` into its own optional `plan_.sample`. `SiteInput`, `SafeStem` and `NameSites` now live in `jobs`. This file needs to follow: it should test `plan_.sample`, pass `plan_.data` to `SampleSiteFile` and `FitSiteFile`, and qualify the `SiteInput` uses. The message in `PlanProblem` should name `jobs::NameSites`.

For the reason to reach anyone, `BatchCallbacks` gets a hook taking the site and the reason. When a result existed but did not count, `Earlier` calls it. The header says this happens under the lock of `siteDone`, so I take `mutex_` around the call. That lock is probably the same one `Record` uses. If the hook throws, I cancel the run, as the other hooks do. Because of that, `Earlier` can no longer be `const`.

There is one edge case in the existence test. `fs::exists` follows links, so a dangling symlink at the result path reads as "no result". The site would then be run without any notice. I also accept `fs::is_symlink`, so such a path goes through the resume reader. The reader refuses it, the hook reports why, and the site is run again and replaced. A file that exists but cannot be read or parsed goes the same way, now with a reason attached. `Failed` still removes an earlier result when a site fails, so a later resume cannot take a result that this run's row contradicts.

Tests should cover these cases:
- A fitted result is reused when nothing changed.
- It is redone, with a reason naming the differing option, when the plan changes an option that `SameFit` used to ignore, such as the layer count.
- A sampling result is never taken by a fit run, and a fit result never by a sampling run.
- A truncated file and a dangling symlink are both redone and reported.
- A throwing hook cancels the run, and the cancelled sites' rows are marked cancelled.